Several library test fixtures each build their own 400×308, 32-bit drawing page, with their own create/delete code and pixel accessor. This boilerplate is duplicated and drifts between files. The tests should share one common page setup so each fixture states only what it actually tests.

Today the spin fixture derives only from ::testing::Test. It holds its own defZENTRIXPAGE, calls CreateGFXPage(&page, 400, 308, 32) at the start of SetUp and DeleteGFXPage in TearDown. The splot, scroller/feedback and light-line tests repeat the same pattern with small differences. Some also call AllocateScanLines, one clears with Cls32, and each has its own Pixel or At helper. I'm pulling this into a shared LibraryPage type in a new PageFixture.h. It owns the page in its constructor and destructor and exposes `page` and an `At(x, y)` accessor. Fixtures then inherit from both ::testing::Test and LibraryPage, and plain tests can hold one as a local.

For the spin fixture, this leaves SetUp without the page creation, and TearDown with only the two frees. One difference matters. Construction happens before SetUp and destruction after TearDown, so the page now outlives the freed spin and general memory. That ordering looks fine. Also, a failed page creation no longer trips an ASSERT_EQ in SetUp. How LibraryPage reports that failure still needs a look.

I also need to confirm that LibraryPage allocates scan lines, since the scroller and light tests depend on that. The existing spin tests should pass unchanged.